A message box mangles non-ASCII text. If a file path holds letters such as "ü" or Japanese characters, the title and main text come out garbled, and the details can too. The hint already reads correctly. Every part of the box should show such paths exactly as written.

QtMessagePresenter::presentMessage converts the strings of the Message with different decoders. The caption and text go through QString::fromLatin1, the detail through fromLocal8Bit, and only the hint through fromUtf8. The strings are std::string holding UTF-8, so Latin-1 decoding turns each multi-byte character into several wrong letters. Local8Bit is right only when the locale happens to be UTF-8. I want one consistent decoding: fromUtf8 for all four parts. Guessing per field makes no sense when the texts all come from the same place. The empty-caption fallback to "Error" and the plain-text format stay as they are.

A test should build one path with a two-byte letter and CJK characters and put it into caption, text, detail and hint. It then checks that windowTitle, text, informativeText and detailedText each end with that path decoded from UTF-8. That covers all four fields, including the hint that already works, so none can drift again.